The ground-group writer and the scenery filter get the flight plan's cells, such as each row's regiment, by reaching through the program into the tracker form's grid. That ties mission writing to a live form. It also forces tests to set cells on the form's table. These routines should instead take the flight plan they act on as an explicit input. Then the writer can be driven and tested without the tracker form.

Right now mwWriteGroundGroup takes the Program, the output file, the group and the objective, and its inner handleLine takes the Program, the output file, the group, the line and the files already read. FilterSceneryGroup likewise takes the program, the group and the line, plus the files already read where handleLine calls it. Whatever regiment data they need probably comes from the tracker form's grid, which is why the writer source includes frmTracker.h. The tests mirror this. They fill rows 2 and 10 of the regiment column with table().setTextMatrix before calling the copier. The dependency is hidden, and the only way to drive these functions is through a form.

I'll add a const FlightPlan& parameter right after Program to both mwWriteGroundGroup overloads, to handleLine and to FilterSceneryGroup. It is passed straight down the chain, and the frmTracker include goes away. I prefer threading the plan through to keeping a lookup through the program, because the plan is what the data actually is. The same treatment is under way for CheckAirTarget, mwAssignBases, mwSetUsedBases and mwSetWingOrder. Every caller of these functions will need to supply the plan, and I still need to check them all. In the tests I switch to plan.SetCell for the regiment cells and pass plan into the copy helper and the GroundIndexName checks. The tests should still pin down that the filter's output per case, and the mGroundWriteError flag, come out as before. They should also confirm that lines the filter cannot judge come back unchanged.